Tests and benchmarks have no way to tell how often upload comparisons run in a process. Work that should happen once can quietly happen again, and nobody notices. We want a process-wide count of comparisons made, readable from tests, so repeated work shows up and can be asserted on.

Today both CompareUploads overloads, the one over vectors of EventRecord and the one over KeyedLog, build their WholeRecords or KeyedRecords views and run the Classifier. They leave no trace of having been called. The header says the keyed overload gives the same result as comparing the parsed records. So a caller that compares the same uploads twice gets identical output, and the duplicate cost is invisible. I'll add a file-local std::atomic<std::uint64_t> in an anonymous namespace. Each overload increments it first, before any work. A public UploadComparisonsMade() reads it, and the header declares it with a comment saying it is for tests and benchmarks.

I'm using an atomic, not a plain integer, because comparisons could run on several threads. Relaxed ordering is enough because the count orders nothing else. The counter is never reset, so tests should read it before and after the code under test and assert on the difference, not on an absolute value. A test should check that each overload adds exactly one.